A one-shot capture on a camera that has stalled can block forever. Close or Release then block too, because the one-shot holds the device's locks while it waits on the transfer. Closing or releasing a camera should end a pending one-shot promptly, and any command transfer already running with it, even when the camera has stopped responding. It must not disturb streaming capture on the ring-fill thread. This matters because an application should always be able to shut a stalled camera down.

Today UsbTransferGuard is declared inside this header and is used by the capture threads. Before its first transfer a thread publishes its handle with Publish. Another thread can then call Cancel to end that transfer and every later one, and Rearm clears the cancel again. Command transfers have nothing like this, so a stop cannot reach them. A one-shot holds the object's locks while it waits on a stalled device, so Close and Release cannot get in to cancel it. I want a way to interrupt from outside that takes none of those locks.

I'll move UsbTransferGuard into its own header so that both the device and other code can use it. I'll drop its definitions from the implementation file and give CUsbDevice a third guard, commands_, for the handle of the command in progress. Then I'll add InterruptTransfers(bool raised). While it is raised, command transfers and the one-shot thread's transfers fail at once, including any already in progress. Lowering it rearms both guards. The ring-fill thread's guard stays untouched, so streaming is unaffected. The call must lock nothing beyond the guards' own mutexes. Each command path has to publish and withdraw its handle around the transfer, and the callers of Close and Release need to raise the interrupt first; that wiring still needs a careful look. A test should stall the camera, start a one-shot, and check that both Close and Release return and end it.